Thirty or more formers of about a hundred points, with their doublings, are more than the fuselage view's pools hold whole. Today the view handles this by keeping each former's band at its own point count, and a former that does not fit is reported to the user as an error. It should instead show every former it can, giving the others fewer points. Only the formers that find no room even at the fewest points should be left out. Those should be named once in the status bar, in plain words, and never in an error box.

Today the fuselage view keeps each band at its own point count. When I go to a former with a different count, the fuselage is rebuilt, and the band of the former I left keeps its points. The old test comment says plainly that if these did not fit, the user would be told. That warning arrives through the fuselage engine's error sink, so as the pools fill up the editor raises an error box. Twenty formers only nearly filled the pools. A real project can easily have more, and then a passing view change turns into a modal error.

My plan is to let the rebuild fall back to fewer points per former, so thirty formers all get a mesh. Below that, formers that cannot fit even at the minimum are simply left out. Frm3D gets a NullErrorSink for the fuselage engine, so nothing it reports reaches the error presenter. A tellFormersLeftOut step builds the message instead, and a new statusPresenter hook passes it to the editor's showStatus. Naming the left-out formers means FuselageFormer needs a name, and feedFuselage has to copy each former's name into it. I prefer the status bar to a softened error box: being left out here is a limit of the display, not a fault in the project, so it should not interrupt the user.

The message must not repeat. Each drag rebuilds the fuselage, and re-announcing the same list every time would overwrite whatever the editor last said. So I keep toldLeftOut_, the last text told, and only speak when it changes. When every former fits again, the stored text should be cleared, so a later overflow is announced anew. For a long list, the message names the first few formers and counts the rest, so it stays one readable line.

The test should pin four things. With thirty formers and a few jumps between formers of different point counts, there are no errors, the status stays empty, and there are thirty bands, each with a mesh. With six hundred formers named F1 onward, the status begins "Vue Fuselage : 115 couples ne sont pas montrés (F486, F487, F488, F489, F490 et 110 autres)". After I set the status to something else, feeding the same formers again and dragging a handle leaves that other text untouched. And no error code is ever presented.